The certificate prints the stored ambient value verbatim under "Ambient conditions", so the reader gets no unit unless someone typed one in. The ambient setting is meant to be a temperature in degrees Celsius. The certificate should say "Ambient temperature" and show the value with °C appended. Free text left in a hand-edited settings file should still print as written.

Right now writeCertificatePdf emits whatever job.ambient holds as an "Ambient conditions" fact whenever it is non-empty. That only reads well if the user typed the unit themselves. Since the value is now kept as a bare Celsius number, I want the label to say "Ambient temperature" and the renderer to append " °C". I could store the unit in the setting instead, but then the number stays loose text. So I test job.ambient with toDouble. If it parses, I add the unit. If it doesn't, I print it unchanged, so an old or hand-edited entry like "23 degC, 45 %RH" does not come out with a stray doubled unit.

The certificate test has to follow. Its job/ambient fixture becomes "23.5", and the expected text becomes "Ambient temperature 23.5 \u00b0C". That pins down the new label, the spacing and the degree sign. Probably a second case with a non-numeric value is worth adding to cover the pass-through. Whatever edits the setting probably needs a look so it stores a plain number.